At startup, interrupted work is recovered: a killed restore is finished or undone, and a killed undoable change is rolled back. The restore path and the undo path each repeat the same steps. Each checks that the marker file exists, confirms that no running operation of ours holds it, and reads it. The two copies already differ in how they read the marker. I want both recoveries to share one way of recognising an abandoned marker and reading its lines. The marker must stay held for the whole recovery, so no new operation starts midway. This keeps the two consistent and makes the next kind of marker easy to add.

Right now `FinishRestore` and `UndoChange` each open with the same preamble. They return empty if the marker file does not exist. They construct a `TInUse` on it and, probably in the same way for the restore, return empty unless `Held()` succeeds. They then read the file. The restore splits the contents into lines with `Qt::SkipEmptyParts` and uses `lines.value(1)` as the copy. The undo reads the whole file and takes the trimmed text as the path of the copy made before the change. Because `ours` is a local, the marker stays held until each function returns, and that property matters: nothing new may begin while we move databases around.

I want to pull the preamble into one function template. It takes the marker path and a callable, does the existence and `Held()` checks, reads and splits the lines, and calls the work with those lines while `ours` is still in scope. It returns whatever the work returns, or an empty string when the marker is missing or not abandoned. `FinishRestore` and `UndoChange` then take the lines as a parameter and keep only their own logic. `FinishRestore` still derives `marker` from `RestoreMarkerFile(dbFile)` for its later use, and `UndoChange` does the same with `UndoMarkerFile`. I pick a callable over making the helper return the lines, or an optional of them. A plain return would release the `TInUse` before the work ran, which breaks the hold-during-recovery guarantee. A callable keeps the lock's lifetime tied to the work without exposing `TInUse` to callers. In `RecoverInterruptedWork` both call sites wrap their function in a lambda capturing `params` and `dbFile`. The `said << s` handling stays as it is.

One edge case needs attention. `UndoChange` moves from the trimmed full contents to `lines.value(0)`. That value is the first non-empty line, and it is not trimmed. For a marker holding a single path plus a trailing newline the result is the same. A trailing carriage return or spaces on that line would now remain in the path, and `QFileInfo(before).isFile()` would fail and throw. I should check how the undo marker is written to be sure it is plain `\n`-separated. If it is not, I should trim the line. An empty or unreadable marker still produces an empty `before`, so the existing error is still thrown.

Tests should pin down several cases. With no marker, both recoveries say nothing. With a marker held by a live operation, both are skipped. With an abandoned restore marker, the copy is taken from the second line. With an abandoned undo marker, the first line is used as the copy to put back. And the marker stays held for the whole time the recovery work runs.